Once the main window has closed, a frame the link already handed over can still reach the controller and be processed. A late BlockRequest restarts the response timer and the transfer after shutdown. After close, incoming frames should have no effect on the session.

Today AppController::OnFrame passes every checked frame straight to session_->OnFrame inside Guarded. The closing handler only calls s->FormClose(). A frame already on its way from the link when the window closes is therefore still dispatched. If that frame is a BlockRequest, the session starts Timer2 (responseTimer) and resumes the transfer, even though the link has been closed.

I want the controller to remember that the window has closed, so I'll set a bool closed_ in the closing lambda before FormClose runs. OnFrame then returns early when closed_ is set. The gate belongs in the controller, not in Session, because the controller is the FrameSink entry point and already owns the close signal. I'll also extend the header comment on OnFrame to say that no frame is taken once the window has closed. The test should close the window with a connection open and confirm the link is closed. It then feeds a BlockRequest carrying an interval and checks that responseTimer() is not active.